Elements on the report canvas that refer to fields, parameters, variables or groups their dataset does not declare look like any other element. Someone editing the report cannot see which ones are broken until they open the expression editor. The canvas should mark each such element with the expression editor's own wording for what is missing. The marks should stay current as the document changes.

The scene header keeps the views, bands and styles, and the source rebuilds the bands in syncDocument before calling layoutBands. Nothing there knows which elements reference names their dataset lacks. A LackMarks helper lives in the canvas folder and works out those notes per element. It reuses an element's earlier result while the element's box is unchanged. It throws everything away only when the declarations change: fields, parameters, variables, group names or subdatasets. The scene holds one of these and runs it on every document sync before layout. It passes the new notes only to views whose marks changed, through setLacks. Repainting every view on each keystroke is what I want to avoid.

A view created fresh gets its marks through the context, so context_.lackMarks points at the shared hash. The helper's changed list can name an id that has no view yet, and views_.view then returns null, which has to be checked. An element that moves into another container should keep its mark. I also want elementView(id) public so tests can read a view's marks at any depth. A test should add a missing reference, check the mark appears, and fix the declaration and check it goes.